Each workstation already leaves its JSON result in a shared folder, but there is no overview that gathers many computers' results. An overview page that reads all of them is wanted. For that, the program needs to list the *.json files in a folder and read each one whole. A file that is too large, unreadable or not a real file must not stall or break the overview. This must also work the same way on the simulated machine, so tests can cover it.

The platform interface currently offers only file access that writes, such as DopiszDoPliku, which appends text. It has no way to list a folder or read a file. The overview needs both, and every call to the operating system goes through Platforma, so two new pure virtuals belong there. One lists the *.json names directly in a folder, without folders, in any order, and returns nullopt when the folder cannot be listed. The other reads a file up to a byte bound and reports the outcome as one of three states: bytes, could not open, or too big. I prefer a small result struct with an enum over an optional string, because the caller has to tell "too big" apart from "unreadable". I also state that at most limit + 1 bytes are read, since a file can grow while it is being read. The declaration needs <cstddef> for std::size_t.

Both PlatformaWin32 and SymulowanaMaszyna must implement the two calls. On Win32, an existing folder with no match should give an empty list, not a failure. Device names such as "con.json" must be rejected so a read cannot hang. The simulated machine needs switches for a failed listing and for paths that refuse to open. Tests should pin down matching the .json extension regardless of case, the too-big state, and the difference between an empty list and nullopt.